The resampler always hands downstream a full prepared block, however little the request that pulled it asked for. A consumer that asks for, say, a few milliseconds gets the whole prepared length back. It then has to buffer or discard the surplus, and the resampler's read position runs ahead of what was actually consumed. When a request comes from downstream, the block it brings back should be as long as that request asks for at the output rate, capped at the prepared block. The stream must stay continuous from one block to the next, including across gaps and fades.

Today `Resample_4::audio` stores the incoming block and interpolates up to `output.frames` output frames. From that same count it derives the next read position: start plus ratio times `output.frames`, minus the frames stored. `interpolate`, `shapeAroundGap` and `spliceFaded` all treat `output.frames` as the block length, and `out.audio` is always called with that shape. The seconds that came down through `requestAudio` are passed upstream by the `Filter` base, but nothing here remembers them, so the reply ignores how much was asked for.

My fix is to remember the request for as long as it is in flight. I will override `requestAudio`. When the caller is `&out`, it rounds seconds times `out.fs` into a frame count, stores it in `requestedFrames`, calls `Filter::requestAudio`, and then clears the count back to 0. Any audio that comes back during that call can read the count. Audio that arrives outside a request still gets the prepared block. At the top of `audio`, `blockFrames` takes the request's count or falls back to `output.frames`. Every place that used `output.frames` as a length then uses `blockFrames` instead: the loop bound and return value in `interpolate`, the `covered` checks, the fade length in `spliceFaded`, the position advance, and the shape passed to `out.audio`. Channel counts still come from `output.channels`. Cutting the delivered block afterwards would be simpler, but the read position would still advance by a full block, and the next block would skip input. The count has to drive interpolation itself.

The edge cases sit in the conversion. A NaN from seconds or a zero rate fails the `frames >= 1.0` test, and so does anything that rounds below one frame. All of these give 0, which means "use the prepared block." Huge values are clamped to 1e9 before the cast to `size_t`, so the cast cannot overflow. The result is then capped at `output.frames`, because `out.buffer` is only sized for the prepared block. The `std::fill` still zeroes the whole buffer, which is harmless. When a short block covers everything and a splice follows, the fade runs over `blockFrames`, so a short block can fade out completely.

The header comments for `requestAudio` and `audio` need updating to describe the new contract. The two members need declaring too, both touched only on the audio thread. The ordering assumption should probably be checked with whoever drives requests. The request is assumed to bring its audio back before `Filter::requestAudio` returns, and if audio arrives later, the block falls back to the full length.

Tests should cover these cases. A request for half a block's seconds yields a block of half the frames. Consecutive short blocks join into the same signal as one long block, with no skipped or repeated input. A request longer than the block is capped at `output.frames`. Zero, NaN and sub-frame requests give the full block. Audio pushed without a request keeps the prepared length. A gap and a splice inside a shortened block still fade correctly.